Modal dialogs in the app have no end-to-end check that they behave properly under real mouse and keyboard input. These are the image details, the operation picker, a job's report and the notice centre. A regression could let a click on a dialog's text drop the focus, let Tab leave the dialog, or stop Escape from closing it. There is also a case in the report that needs covering: while its re-run is going, Escape must not close it, and once the re-run ends Escape must close it again. We want a window test that drives all of this and keeps screenshots as evidence.

The window tests can already click and scroll in the real view through the test message channel, but they have no way to press a key. So alongside this test I give the harness a "key NAME" verb that sends a real press and release to the web view. It accepts "shift+" for Tab backwards and logs "pressed NAME". Synthetic keys in the page would not prove much, because focus and Escape handling depend on how the engine treats real keyboard events. The scenario itself lives in the page-side "dialogs" script, which still needs writing. It should log "closed <what>" for each dialog and take the two report screenshots.

The hard part is the report's re-run. Escape has to arrive while the job is still running, so the job must last long enough. I make three 4000×3000 JPEGs in their own folder instead of the usual photos, and I set the preferences' cpuThreads to 1 in the store before launching, so the work runs serially. Timing is still only probably long enough. The run gets a bigger budget than the default (200), and the scenario script should wait on the job's state rather than on a fixed delay.

In the C++ test I check that the run exits with status 0 and logs DONE. Each of the five "closed ..." lines must appear, and the newline at the end keeps "the report" from matching "the report after its re-run". Both screenshots must exist, and I delete any old copies first so stale files can't pass the check. Last, the history page must hold exactly two jobs, which shows the re-run made a new job and did not overwrite the first.